When a user opens the lookup grid from a code field with F2 and closes it without picking anything, the code stays but the name beside it goes blank. The name should stay as it was. It may be the record's own stored text, and losing it is confusing.

Right now runLookup passes whatever modNew::ShowLookup returns straight to showName. A cancelled grid probably yields an empty result, so the label is cleared even though the code in the box is untouched. That leaves the field showing a code with no name, which is wrong when the name came from the stored record and nothing changed. I want ShowLookup to return an optional name, and runLookup should call showName only when a value is present. I still need to check what ShowLookup returns today and update its signature and any other callers to match. I'd rather not treat an empty string as "no choice" inside runLookup, because a real pick could legitimately have an empty name. The saved m_lastValidated restore stays as it is.

The existing test in lookupFromF2AndPicture currently expects an empty label after the grid closes with no choice. It should now expect "GAMMA" to remain next to code "19". Together with the earlier assertions, that pins down both outcomes: a real pick updates the name, and a cancel leaves code and name unchanged.